When a list is opened and run, the caller of fileReader has no way to learn whether barcodes were actually written. Setup errors, a cancelled save and a damaged serial counter look the same as a successful run. Callers and tests need a clear yes or no, so they can tell that a stopped run left the list untouched.

Right now fileReader is void, and so is inputRdr, which it calls only when L.recordCount >= 1. inputRdr returns early in many places: an unknown list kind, a mailer ID that is not 6 or 9 digits, an empty FindserviceCode, a SettingsDamaged serial counter, an empty or unwritable save target, and the pave cases. Each of those shows a warning or nothing at all. A caller can only work out what happened by reading ui messages or comparing file contents. I'll make inputRdr return bool, false on each of those early exits and true only once barcodes are written. I'll also change the header comment to say so.

fileReader starts a local wrote as false and sets it only from inputRdr. It still runs the cleanup it already has (setBusy, hiding the progress display, L.release) and then returns wrote. That way the cases where the list is never opened or has no records also give false, and no path skips release. Any other callers of either function still need a look. The test fixture's run and runPath should pass the value through. Tests should assert true for a merge list that gains barcode and serial fields. They should assert false for the bad-setup and damaged-counter cases, where the file must stay unchanged.